In the vintage plate's input-step processing, the early and delayed runs of both channels are averaged, rounded half away from zero, and written into the reversed stage buffer one step at a time. This runs on every block and is needlessly slow on SSE builds. I want this mixing stage to run faster on SSE while giving bit-identical output, including the stage order and the unused upper lanes, for every step count.

Right now runInputSteps walks n from 0 to steps, sets j to steps - 1 - n, and for each step builds two pairs with pairOfLanes from earlyRun[0][j]/earlyRun[1][j] and delayedRun[0][j]/delayedRun[1][j]. It adds them, multiplies by Lanes::expand (0.5f), rounds with roundHalfAwayFromZero, and stores the result in stage[n]. That is one shuffle-heavy, mostly empty vector operation per step. The channel runs are contiguous per channel, so under VK_PLATE_SSE_LANES I can load four steps of one channel at a time, add early and delayed, halve, and round. The arithmetic per lane is the same sum, then times 0.5, then rounding, so the results should match bit for bit. I then interleave left and right with unpacklo/unpackhi and split each pair into its own stage entry with movelh/movehl against zero. This keeps left in lane 0, right in lane 1 and zeros above, which I believe is what pairOfLanes produces; I still need to confirm that. The four results go to stage[n], n-1, n-2 and n-3 with n = steps - 1 - j, which keeps the reversal.

A scalar tail loop with the original expression handles leftovers and the non-SSE build. That covers steps below 4 and steps not a multiple of 4. _mm_load_ps needs earlyRun[c] and delayedRun[c] to be 16-byte aligned, and j only takes multiples of 4, so I need to check how those buffers are declared. A test should compare against the scalar path for step counts 0 through 9, with negative values and exact halves, and check the upper lanes stay zero.